The whole-program tests start the real program once per test, and every run pays for start-up, the wait for the started line and a clean shutdown. Two short tests each start it just to check one thing: that a second instance is refused, and that 5-5-5 pixels can be selected. Both checks can ride on runs that already happen, so the suite should start the program fewer times while covering exactly as much as before. Neither check may get weaker, and the test names should still say what each run verifies.

Two runs in this file exist for a single check each. `SecondInstanceIsRefusedAndLeavesTheFirstLogAlone` starts a headless program, waits for `kStarted`, launches a second `Program` on the same directory, and expects `ORV_EXIT_ALREADY_RUNNING`, "une autre instance" in the second's output, and a first log that is unchanged with only one `Quillmar2.Log` header. It then sends SIGTERM and checks for a clean exit. `FiveFiveFivePixelsAreSelectable` starts with `QM_PIXEL555=1`, calls `StartedThenSignalled(SIGINT)`, and looks for "pixels 5-5-5". Each one is a full program start just to cover one property.

The second-instance check fits into `ReadmeCommandFindsItsPluginsAndQuitsCleanlyOnSigterm`. That test already ends with SIGTERM and an exit code of 0, so `StartedThenSignalled()` can be split into its two halves. I wait for `kStarted`, run the second instance, and then send SIGTERM myself with `kill(run.program.pid, SIGTERM)`, followed by `Wait()`. After that the test's own checks continue: the exit code, `ExpectCompleteLog`, the stale files cleared at start and `save/notes.txt` kept. The first program still uses `ProgramEnv({})`, which is the README command, while the second keeps `HeadlessEnv()` as before. The refusal should depend on the instance lock and not on the display mode, but I should confirm that the lock is taken before anything that the non-headless path does differently. The stale-file setup and the log comparison probably do not interfere with each other, because `before` is captured after startup, when the stale files have already been handled.

The 5-5-5 check goes into `StartUpAndShutDownFollowTheRecordedOrder`. That run only reads the log order, so adding `QM_PIXEL555=1` to its environment costs nothing. I also switch its signal to SIGINT, so SIGINT is still exercised somewhere now that the separate test is gone. SIGTERM stays covered by the README test. The string "pixels 5-5-5" has to sit somewhere in the log that does not break the order checks. The first line still has to start with "****** Quillmar2.Log - ", and the remaining order assertions need a look in case the extra pixel-format line shifts anything they index.

I also tidy `Lines`. The hand-written find/substr loop becomes `std::istringstream` with `std::getline`, which needs `<sstream>`. Both versions give the same result. There is no trailing empty element when the text ends in '\n', empty inner lines are kept, an empty string yields no lines, and a last line without a newline is still returned. So the order assertions built on it do not change.

Other test files are being cleaned up in the same pass: local `PresentedFrame` helpers are dropped and shared test utilities are used instead. This file only needs its own consolidation.

Finally, the merged tests must keep every assertion from the tests they absorb, and the names should list everything they cover. The README test checks the refusal exit code and message, that the first log keeps its earlier text as a prefix, and that there is exactly one log header. It then still checks a clean SIGTERM shutdown with a complete log. The order test checks the 5-5-5 line together with the recorded start-up and shutdown order under SIGINT. I use `ASSERT_TRUE` on the waits so that a hang fails at that point and does not produce misleading follow-on failures.